Every change to the archive file system forces several disk syncs. Each end of a nested update rewrites the header, and each stream rewrite syncs twice. Closing a written file also syncs more than once. As a result, copying many small files into an archive is very slow.

Changes should be grouped and made durable together at commit points, for example after a short time or once enough content has built up. Two ordering rules must still hold: new content is on the disk before anything names it, and old blocks are freed only after the switch is durable.

Today `EndUpdate` handles an inner end (not the outermost) by always rewriting the header with the marker set, and it syncs only when `sync` is passed. That costs a header write at every inner end, even though the header's counts do not need to be current while the marker is set: the repair at the next open recounts them. I change the inner end so it writes nothing unless asked to sync. When asked, it writes the header with the marker and then syncs. The outermost end keeps its behaviour: it syncs, then writes the header with the marker clear.

`RewriteStream` currently does everything in one call for streams of more than one block. It builds the block image, reserves, allocates and writes a fresh chain, syncs, calls `commit`, syncs again, and frees the old chain. The file system layer now wants to commit a whole group at once. That means writing several new listing chains, syncing once, switching all their owners, syncing, and then freeing every old chain. A single-stream call can't express that. So I split out two pieces. `StreamImage` is static and builds the whole-block image: the 8-byte prefix when prefixed, then the content, zero-padded. It keeps the existing 0xFFFFFFFF size check. `WriteNewChain` allocates and writes a chain from that image and returns its first block, with nothing naming it yet.

`RewriteStream` keeps its current sequence on top of these pieces, so the key table and password record paths behave as before. That includes the single-block in-place write and the `ReserveAbove(n)` call. The alternative was a variant of `RewriteStream` that skips the syncs, but that would hide the ordering the group commit has to control.

A few edge cases need care. `WriteNewChain` assumes the caller has already reserved the blocks, so group callers have to reserve themselves; the header comment should say so. Empty content still yields one block, because the block count is at least 1. The block count is recovered exactly from the image size, since the image is always whole blocks. `WriteNewChain` opens its own `ChangeScope`, which nests inside the caller's. The header comment describing the bracket needs updating to match the new inner-end behaviour.

Tests should check the following:
- An inner `EndUpdate(false)` leaves the on-disk header untouched.
- An inner `EndUpdate(true)` writes the marker-set header and syncs.
- `StreamImage` writes the prefix and zero padding correctly.
- A chain from `WriteNewChain` reads back through `ReadStream` unchanged.
- `RewriteStream` still frees the old chain and returns the new first block.